Several sources each keep their own private lowercase helper built on std::tolower, so case-insensitive matching (media types, log levels, network names) depends on the process locale and can drift between copies. Lowercasing for these protocol tokens should fold only ASCII letters, the same way everywhere.

In this file, is_json_content_type takes the media part before any ';', trims spaces and tabs, and lowercases it with a local lower() that calls std::tolower on each byte. std::tolower follows the current C locale, so under a non-"C" locale high bytes could be folded. The media type is an ASCII token, so only A–Z should change. The same helper is copied into the log export, redaction and dispatch code, with small differences between copies. I want one ASCII-only fold in the codec layer, vorn_codec::ascii_lower, and each site calls it.

I don't pin the locale or keep the local copies, because that leaves the duplication and the global dependence in place. Here the call just swaps in, and trim plus the slash split stay as they are. The redaction code also maps '-' to '_', so it keeps a small wrapper around the shared fold. A test should check that mixed-case ASCII such as "Application/JSON" folds, that digits and punctuation pass through unchanged, and that non-ASCII bytes like the UTF-8 for İ stay byte-for-byte.